The jar reader keeps a copy of the central directory in memory, up to 16 MiB per open archive, until the archive is indexed or closed. Memory per open jar should stay bounded by a single read window, whatever the directory's size, and walks must still return the same entries.

Today `WalkDirectory` has two paths. When `directorySize_` is at most `kMaxHeldDirectory` (16 MiB), it grows `held_` as it reads, so the next walk reads only the new part. A larger directory is read in `kDirectoryWindow`-sized windows, moving forward only. `held_` is released only in `CloseJar` and after `IndexEntries` finishes, so a reader that walks but never indexes keeps up to 16 MiB. That breaks the header's claim that memory stays bounded. Lowering the threshold would still leave two paths, and the windowed one would only run on huge directories. So I drop holding entirely, along with `held_`, `kMaxHeldDirectory` and the code that clears them.

The window becomes min(`directorySize_`, `kDirectoryWindow`), so a small jar does not allocate the full 128 KiB. The refill already clamps to the remaining directory. Directories smaller than `kCentralHeaderSize` still return early. The cost is that repeated walks read the directory again. To measure that, the bench should read the way the Windows port does: one unbuffered positioned read per call, instead of a buffered ifstream. The existing test now drives the windowed path with both extra-field lengths. Its comment needs updating, and it should still pin records that straddle every point where the walk reads on.